The debtor store still writes its data column through ordinary binding when a debtor is created or updated. Elsewhere, the data column is now written and read in the "kept" form. Debtor writes need to store data the same way, so the data-reading path, the opt-out path and field sync see one consistent format.

Right now `insert_row` binds `r.data_text` at parameter 7 with plain `st.bind`. `update_debtor` does the same for `data_text` at parameter 5. Meanwhile `read_data` now reads the debtor data column with `col::kept_text`, and `set_debtor_opt_out` writes it with `col::bind_kept_text`. Field sync also switches on `FieldColumn::kept` for both reads and writes. So a debtor written here would store text in a form those readers probably don't expect, and rows would mix two formats. I'll route both binds through `col::bind_kept_text`, matching the action and debt stores. Changing `Statement::bind` globally is not an option, because only some columns are kept and the rest must stay plain.

I still need to check whether this file's own debtor row reader decodes the data column with the kept reader too. If it doesn't, it should. A test should create a debtor, update it, and read the data back through `read_data`. It should also set opt-out and confirm the data round-trips unchanged.